Turning a caught exception into the message shown to the user is coded separately in many places: local helpers such as textoError, textoDe and mensajeDe, inline casts, and calls to TextoDe. We want one shared way to do it so that every dialog shows error text the same way and the copies go away.

In this file, LeeProductos catches std::exception in two places. One builds the "Error leyendo Formas: " message and the other builds the per-line failure text, and both get the text from TextoDe(e). I don't know for certain where TextoDe is defined. Other files carry their own small helpers that dynamic_cast to nrv::Exception, use Message() when the cast succeeds, and otherwise fall back to QString::fromUtf8(e.what()). Those copies can drift apart, so I'll put that logic in a single nrv::ExceptionText in platform/ExceptionText.h and call it everywhere.

Here that means including the new header and replacing both TextoDe calls. The surrounding message formatting and the fallos accumulation stay as they are. I still need to check whether TextoDe is used anywhere else before retiring it. A test should cover both cases: an nrv::Exception should yield its Message(), and a plain std::exception should yield its what() decoded as UTF-8, so that the shown text matches what the local helpers produced.